When a window starts a move or resize while another window holds the mouse capture, the holder never learns that it lost the pointer. Also, when a window is destroyed mid-move, or its capture is dropped, the system's pointer grab stays on. Both states should stay consistent.

Right now BeginMoveSize records the tracking state and calls Backend().CaptureMouse(true), but it never touches the logical capture the input router keeps. A window that called SetCapture keeps believing it owns the pointer while the modal loop is really taking it. I call m_system.ReleaseCapture() first, so the holder gets its lost-capture notification the normal way. That notification runs window code, which may destroy hwnd, so I check IsWindow again before filling in m_moveSize.

Teardown has the opposite gap. ForgetWindow clears m_moveSize when hwnd matches, but it never lets go of the backend grab. I now do that only when tracking is active, so I don't release a grab that someone else owns. InputRouter::DropCapture needs the same fix: release the backend grab, and only when the dropped window really was the holder.

The headless backend now records CaptureMouse. A test can check MouseCaptured() after a move starts and after the window is destroyed. It should also confirm that the old capture holder receives its loss notification, and that a holder that destroys the target during that notification stops the move from starting.